Turning text into the game's byte encoding is only possible inside the demo enemy writer. That path quietly drops any character it has no code for, so a mistyped or accented name comes out shorter with no warning. The enemy viewer's field texts can also only be built from a ROM image and an index, and they are tied to dialog control ids. I want an encoder that anyone can call and that refuses text it cannot code. I also want field texts produced from an enemy's values, ordered by what each field means. Both should be covered by tests.

Right now the demo writer has a private `Encode`. It builds a scratch `CRomImage`, fills its text table with `BuildTextTable`, and then, at each position, tries every byte from 1 to 255 through `TextOf`, keeping the longest entry that matches. When nothing matches it steps over the character ("left out"). That is fine for the demo's creature names, but it is the wrong behaviour for a general encoder. Separately, `EnemyFieldTexts(rom, index)` reads the enemy itself and pairs each text with a control id between 1002 and 1024. That mixes viewer layout into the text layer and makes it awkward to test the formatting on its own.

I'll lift the slot logic in the text table code into a helper that gives a slot's first two bytes. A one-character entry brings its terminator along, so a slot's text is 0, 1 or 2 characters long. `BuildTextTable` and a new `EncodeText(text, out)` will share that helper, so the encoder no longer needs an image at all. The encoder keeps the greedy longest-slot match, so "The" takes "Th" plus "e". It returns false as soon as a character has no slot. Because every codable character has a one-character slot, the greedy match never dead-ends. The demo writer then calls it directly; its comment says the names use only letters and spaces, which all have codes.

For the enemy side, `EnemyInfo` gains `BackAttack`, `Hp` (record bytes 1 and 2, low byte first) and `AttackPower` (byte 9). `EnemyField` becomes an enum in display order, and `EnemyFieldTexts` takes an `EnemyInfo` and returns plain strings. Those three values plus gold and exp are decimal, and the other record bytes are upper-case hex with no prefix. Whatever mapped fields to control ids in the viewer probably needs a look, since the ids no longer come from here.

The tests should check that encoding then decoding gives back "The Elder Wyvern's I'd..." and that the first byte is the single "Th" code. They should check that a UTF-8 "é" and a '#' both make encoding fail. They should pin every field text in order, using a record whose bytes are distinct, hp 0x1234, gold at 65535 and exp at 0.